Today an "A" (instantaneous) telegram only reports its messages. Nothing rebuilds the channel table, updates the instantaneous-values panel, stores the instantaneous row, or starts the post-processing program at its hours. An evaluated average record is printed but never stored. Acquisition should fill the panel and the database again, as the settings ask.

In Auswertung, the 'A' case calls reportMessages and ShowTrans(0) and nothing else. The average case writes the output line with AddText and then clears averageAwaited, but it never stores anything. The labMK/labMW arrays already hold the panel rows, and the window has no panel object and no post-processing starter. I will add two members, a MomentPanel and a PostCheck, both owned through unique_ptr. The header only needs forward declarations for them. The constructor builds both: the panel gets the frame, scroll and label arrays, and the PostCheck gets a programDir starter, a beep, and an error callback that goes to AddText. The comment says tests replace the starter.

The 'A' steps go into evaluateInstant. If channelTableStale is set, it rebuilds the table, reports the warnings as checkFailed, clears the flag and calls InitMoment. If not, it updates the panel and, when SaveMom is on, stores the row. A rebuild or store error is reported and returns early, so postCheck->run is skipped for that telegram. storeAverage does nothing (returns true) unless SaveMitt is on. It returns false when the write fails, and then Auswertung returns before clearing averageAwaited. Tests should pin down that the panel is filled on the first telegram, that rows are stored only when their flags are set, and that a failed average write leaves the record still awaited. The rig moves into a shared StationRig.